The update tasks need to report progress: the bar, the status text and the record counter of the main window. Today the screen abstraction has no way to carry any of that, so a task run from the headless front end gives no feedback, and the tests cannot check what progress a task reported. Every front end should be able to show the progress in its own way, and the tests should be able to record it.

Right now Pantalla only covers message boxes, the error question and the mouse pointer. It has nothing for the progress panel. That panel is a bar with a maximum and a value, held in single precision as the control held them, plus a status label and a counter label that starts as "000000000". There is also no call to repaint the buttons and frame. I want the state itself to live in the base class, with plain getters and setters. Each setter stores the value and then calls a protected pure virtual muestra(Control) that names which control changed. I'm not making every setter virtual. This way a front end such as the terminal bar, the recording test double or the GUI only has to render the one control that changed, and it reads the current values through the getters. The defaults sit in one place. The enum nested in Pantalla is enough to tell Barra, Proceso and Registros apart. refrescaBotones becomes a separate pure virtual, and front ends with nothing to repaint leave it empty.

Both the test recorder and the new terminal screen have to implement muestra and refrescaBotones. The recorder logs entries like "barra 10/100", "proceso texto" and "registros 7", and it counts refreshes. A test should pin down the exact order and text of those entries. In particular, fijaMaximo and fijaValor both report Barra with the current value and maximum. Each setter should also show its change at once, with no batching.